The crossfade slots should be able to run their filters through the partitioned convolver instead of in direct form. Two things stand in the way today. An owner cannot tell in advance whether a given tap count fits a convolver. And a convolver that is cleared or loaded mid-stream always cuts partitions relative to that moment. Convolvers started at different samples of one stream therefore never agree bit for bit, which makes crossfades between banks inconsistent.

Right now the convolver's partition count is a private constant of 64 in the implementation file. configure() takes maxTaps but documents only that it must be at least 1. A caller like CrossfadeSlots has no way to learn the upper bound short of trying, and I want it to fall back to direct form for long filters. I'll move the partition limit into the class as maxPartitions, have the implementation use that one value, and add a constexpr supports(maxTaps). It accepts 1 through partitionSamples times (maxPartitions + 1), the extra partition being the direct head. configure's comment will say that an unsupported maxTaps is refused.

The second problem is phase. clear() and load() always put the next boundary P samples away. When one bank's convolver is reloaded partway through a block stream, it cuts the input at different samples than the other bank did, and the float sums differ even for identical filters. Adding a startPhase argument, with 0 <= startPhase < P and the boundary after P - startPhase samples, is cheaper than making the owner pad or delay input to a boundary. The owner just passes its stream position modulo P, as CrossfadeSlots probably will with its streamPhase. Defaulting the argument to 0 keeps existing callers unchanged. A test should load two convolvers at different offsets into one stream with matching phases and check that their outputs become bit-identical once histories fill. It should also check supports() at the bound and one past it.